Opening a ledger trusts any file whose size covers the record counts in its header. A damaged file can pass that check: a sparse file, or a copy cut short and padded with zeros. The whole image is then read into memory before parsing. A quarter-gigabyte sparse file whose header claims every record it has room for gets read whole. The open should fail instead, quickly and without a large allocation, whenever a record that should hold data is entirely zero bytes. Tests should pin both behaviours down.

Today `openLedgerFile` reads the header and computes the content size from `accountCount` and `journalCount`. It refuses only when that size exceeds `st_size`. It then allocates an uninitialised buffer of the full size and reads the file into it in one go before parsing. The size check stops a count that overshoots the file. It does nothing against a file whose length matches its counts but whose contents are holes. Such a file costs a full read and a full allocation, only to fail or, worse, to load blank rows.

No save ever writes a record of zero bytes within the counts, so an all-zero record there is a reliable sign of damage. I want reading to go through a reader that fetches a record's bytes on demand at an offset. Parsing can then stop at the first hole instead of needing the whole image up front. This is why I'm not simply tightening the size check or capping the allocation. A sparse file of plausible size passes any such bound, and reading it whole is exactly what I'm trying to avoid. `readLedgerImage` should apply the same rule as the file path, so a test can check both agree.

The edge cases matter. A zeroed account record (record 11) and the last journal row (record 1003, in a book with three rows) must both fail. A record with only its first byte set is not a hole. Record 1002 with an 'x' there should still open, so the rule is "every byte zero", not "looks empty". Record 500, between the accounts and the journal, should open. That region presumably isn't one the counts say holds data, and zeros left from an older file there are normal, since the save keeps what the old file held in records the ledger does not fill. In each case the document must come out of `openLedgerFile` with the matching status.

For memory, the test builds an empty saved ledger. It writes into the header a journal count of the file's record capacity minus 1000, then truncates the file to 256 MB so most of it is sparse. The open must return `openFailed`. To measure memory honestly I run it in a child via `exitCodeInChild` and compare `ru_maxrss` before and after. The child's peak starts from what it held at the fork, so the difference reflects only the open. The growth must stay under 32 MB, with an exit code of 255 meaning the open didn't fail. I need `sys/resource.h` and the in-child support header for that.